Shader authors cannot share code between shaders: each program is built from exactly two files, read and compiled as they are, so common helpers must be copied into every fragment shader. Fragment shaders also cannot be written against a player-supplied convention with a vertex shader the player provides. We want shaders to `#include` other files and to optionally use such a convention. Compile errors must still name the author's own file and line, not a position in some combined text. In live mode, editing an included file must rebuild every program that uses it.

Today a shader file becomes GLSL in one step. The live path, compileLive, reads the bytes with platform_read_file under kMaxShaderSourceBytes. It normalises them with the local shaderText, where every line ends in one "\n" and "\r\n" counts as "\n". It compiles quietly and prefixes the driver's log with the path through render::shaderLogWithFileName. The console path does the same reading through readShaderSource, and compileShader writes the driver's log to the console as it comes. Then it prints "name: shader does not compile" on standard error and, for a fragment shader of a console build, waits on getchar. Neither path knows about more than one file, and live mode probably watches only the vertex and fragment paths of each entry.

The text the compiler sees will no longer be the author's file once includes and a convention come in. Any line number the driver reports then points into assembled text, and prefixing one path onto that log gives a wrong file and a wrong line. So I want an object that holds the assembled text, the files it came from, and whether the text differs from the file. It should also be able to map a driver log back to the right file and line. ShaderSource does this in its own module. That is why shaderText moves out of this file, file reading goes through render::readShaderFile, and the size constant leaves the header. Another option is to expand includes here and keep shaderLogWithFileName, but that cannot tell which file a line came from, so I don't take it.

I split the failure report out of compileShader into reportCompileFailure, which prints a given log, then the stderr line, then waits on getchar. compileShaderSource can then report a mapped log exactly as compileShader reports a raw one. For a plain file with no includes and no console log to capture, it calls compileShader directly, so the console output stays exactly what the driver wrote. An include that fails to resolve never reaches the driver. Its error goes to failureLog in live builds, or to standard error in console builds, with the same wait for a fragment shader. In the live path I now take the log from mapLog instead of shaderLogWithFileName. I still need to confirm that mapLog names the file even when the text is unchanged, because the header promises messages like "plasma.fsh:12:3: error".

An empty vertex path with a convention means the player's own vertex shader, compiled from kConventionVertexSource under kConventionVertexName. That name also goes to link so its messages name something meaningful. In the console path, readable now starts as true, so a skipped vertex read still passes the name on. A file that cannot be read still joins the list of files read, so the watcher notices when it appears. In the live path the list is filled even when compilation fails, so a broken include can be fixed and picked up. The convention applies only to fragment shaders.

The header needs compileShaderSource, a ShaderProgramSources struct, and a buildShaderProgram overload that reports the files it read. The old two-path overload forwards to the new one. Live mode has to watch every source file of each entry and match entries by convention as well as paths. It should rebuild an entry when any of its files changes. DemoShader needs to carry the convention and its source files.

Tests should cover these cases. An error inside an included file is reported with that file and line. A missing include appears in the live failure string and fails the build. filesRead lists the includes even when the compile fails, and lists an unreadable source. A file without includes produces the driver's log unchanged on the console. An empty vertex path with a convention builds and links under the convention's vertex name.